The sources have drifted from the project's formatting rules. Includes are out of alphabetical order, with "telemetry_table.h" stuck at the top, and some lines run past the column limit. The whole code base should match what the formatter produces, so checks pass and later diffs stay clean.

In this test file "telemetry_table.h" comes before "layout_writer.h", which breaks alphabetical order within the local include block. The clocks initializer in the OutOfOrderNames test is one long line over the limit. Other files have the same two problems, plus class and struct braces on the same line and wrapped expressions. The pattern looks like this header was once pinned first on purpose and the formatter's sort now puts it back in order. That is probably an old convention, so I am not going to keep a special rule for it.

I will run the formatter over the project rather than fix things by hand, so the result is exactly what it produces. Nothing changes in meaning: TripPlan gets the same clocks vector, and every assertion stays the same. No new test is needed. The existing suite should pass untouched, and the formatter's check mode should report no differences.